The end-to-end test that kills the sync process at random moments does not stress the interruption path hard enough. The library it builds is small enough that a sync probably often finishes before the kill lands, so too few rounds end mid-copy and the test proves little about resuming without recopying. I want this test to reliably interrupt sync many times during real copying, while still giving it enough rounds to reach the kill target and then converge. That would make it a meaningful guard against recopy and corruption regressions.

Today the test builds 24 albums of 15 tracks each, with every track between 100000 and 300000 bytes, and selects all of them. It then loops for up to 40 rounds, or until 24 kills have happened. Each round starts `sync` and waits 40 plus up to 160 milliseconds. If the process has not finished by then, the test kills it. My worry is that with this library size and these windows, syncs finish within the wait too often. The loop then either runs out of rounds before reaching 24 kills, or the kills cluster early and the late phase of a sync is rarely interrupted.

I plan to make the work bigger and the windows shorter instead of changing how kills are counted or timed. I raise the album count to 40 in both the library-building loop and the `select add-album` loop. These two loops must stay in step, or some albums would be built but never selected and the size map would disagree with what sync copies. I also shrink the wait to 30 plus up to 120 milliseconds. That makes more runs end mid-transfer. Because shorter runs finish less per round, I raise the round cap to 60 so the loop can still reach 24 kills. The kill target stays at 24.

I keep the seed fixed so the track sizes stay deterministic. The later assertions should still pin down the same things: the outside Documents folder and the library digest are unchanged, and every file on the player matches its source size with no recopying. The larger library makes the test run longer. That is probably acceptable, but it is worth watching.